On the setup screen, each slider's value is written just to the right of its knob. When the resources slider is pushed near the end of its travel, a wide value such as "9900" runs past the frame of its panel and draws over the border. The value should always stay inside its panel's frame, still next to the knob so it is clear which slider it belongs to. This applies across the whole travel of each slider. The test covering slider values should pin where each value is drawn and check that it never crosses the frame.

Right now SetupScreen::Draw writes each of the three values (difficulty "%1d", resources "%04d", tech "%02d") at the knob origin plus (40, 18), with no regard for the value's width. The difficulty value is one character and tech is two, but resources always has four digits. Once its knob sits near the right end, the text spills past the panel's right edge. The existing test pins the position as origin + (40, 18) for every value it tries from 0 to 100, so it passes even while the text overflows.

The fix I'm choosing is to give each value the last column inside its panel's frame: 458 for difficulty, 628 for resources and 628 for tech. I measure the formatted text with TextWidth. If origin.x + 40 + width goes past right + 1, the text goes to the left of the knob instead, ending 2 pixels before it. I considered two other options. Clamping x so the text ends at the frame would push the value onto or behind the knob. Shortening or cutting the text, the way ScrollList now does with its cut mark, would hide the setting, which is the one thing the user needs to read here. Flipping sides keeps the value whole and still beside the knob. Keeping the right edge per slider in the same small table as the format keeps it all in one place, and difficulty can be handled the same way even though it probably never flips.

Edge cases to check: the test only expects the resources text to flip, and only at slider values 98, 99 and 100. Tech at 100 reads "08", and it must stay on the right, so its width has to fit within 628. I need to confirm both that the flip happens in those three cases and that it happens at no lower value, for example 61, where "6100" must stay right. The test table records this per case with a resourcesLeft flag. If a font change ever moves the crossover point, the test should fail loudly rather than quietly change behaviour.

In the test, I'll compute the expected x the same way Draw does: origin + 40, or origin − 2 − width when the case says left. I'll also assert that at.x + width ≤ 630 for every value and slider, so overflow itself is tested and not just the placement formula. The existing Shows check, which looks at the area around the text, stays as it is.